The test for a LibreOffice profile lock that keeps changing races a real writer thread against ClearStaleLock, with a 20-second bound. Whether it catches the lock changing between the two reads of each look depends on timing, so it can be flaky and slow. The test should produce that case deterministically.

Today ClearStaleLock reads the lock file, checks the host and user, and then calls RunningProcessesOfUser() directly to list Office processes on the profile. A lock that differs at every look counts as held. The only way a test can produce that today is a background thread rewriting the file and hoping the writes land between reads. That needs std::thread, std::atomic and a QDeadlineTimer as a safety bound. It is nondeterministic and can take long.

The process listing already runs between the two reads of a look, so I can use it as a hook. I keep the two-argument ClearStaleLock and have it forward to a new overload. The overload takes a std::function returning QList<TProcess>, and the two-argument form passes RunningProcessesOfUser, so production behaviour is unchanged. The header gains <functional> and a comment explaining the purpose. The test's callback rewrites the lock with a new stamp, counts calls and returns an empty list. The test must assert more than one look happened, that the result is false, and that the error names the profile as used by LibreOffice.